The player always paints the stage background colour behind every frame. When I want to composite the movie over something else, such as an overlay or a layer in another app, I need a mode that leaves the picture clear around the content and keeps the frame's own alpha.

Right now Player::render sizes an empty picture to the movie and then either fills it with opaque bgColor_ when no stage is loaded, or has Stage::render fill it with the stage colour before drawing. There is no path that draws the frame without that opaque fill first. I'll split Stage::render into the fill followed by a new renderOver that only draws the children with the ShowAll matrix. Stage::render keeps its behaviour, and the player can call the draw step directly. I'd rather not pass a transparent Rgba through the existing path, because the fill forces alpha 255 through packArgb.

On the player side, a setTransparentStage/transparentStage pair with a transparentStage_ member set to false by default. When it is on, render fills with 0 and calls renderOver only if stage_ is set, so an unloaded player gives a fully clear picture rather than the stage colour. Tests should check three things: areas with no content come out as alpha 0, opaque content keeps its colour, and turning the flag off gives the same output as before.